Today the socket-folder choice of the driver and the folder search of a client read the process environment and the real temporary folder directly. So neither can be run against prepared folders. A test cannot check which folder the driver takes, or when it refuses the private folder, without changing XDG_RUNTIME_DIR and /tmp for the whole test run. Make both checkable against any given set of folders.

At present ChooseSocketFolder lives in an anonymous namespace. It reads XDG_RUNTIME_DIR with getenv, checks kServiceRuntimeDir, and builds the private path through PrivateFolder from QDir::tempPath and getuid. ControlSocketFolders repeats those same lookups. I'll gather the three candidates into a plain struct with user, service and own fields. A static OfThisProcess fills it from the environment. Both functions then take the struct, and ChooseSocketFolder becomes public like ControlSocketFolders already is, so a test can point them at temporary directories it makes. ControlServer::listen and SendControlCommand pass OfThisProcess(). A test hook that overrides getenv would be the other route, but explicit inputs are simpler. They also keep one description of the folders that the driver and the client share.

One edge case: the user field is now empty when XDG_RUNTIME_DIR is unset. So the client loop skips empty entries. ChooseSocketFolder passes the empty string to WritableFolder, which I'll need to check fails cleanly on it. The refusal message can also name what "private" requires. Tests should pin down these cases. A writable user folder wins. A service folder is used when the user folder is missing. A missing private folder is created with mode 0700. A private folder with group or other bits set, or not owned by the user, is refused with an error. ControlSocketFolders lists only the folders that exist, in the order user, service, private.